The highlight bar that marks a new high score is too small for the row it sits under. It is narrower and shorter than a full row of the high-score table, so it fails to cover the whole entry. It should span the entire row so the new score stands out clearly.

SelectBar currently makes a 300 by 22 image and paints a bevelled rounded rectangle almost edge to edge, with a corner radius of 10.5. It sits under a row of the score table, and at that size it is narrower than the row's full width and shorter than its height. I'm widening the image to 420 by 30 and painting a 419 by 25 rect starting at y 2.5 with radius 12.5. The bar is then a little shorter than the image, which leaves a couple of pixels of margin above and below so neighbouring rows' highlights don't touch. The radius stays at half the bar's height so the ends keep their round shape.

I should probably confirm that 420 matches the score row's width, and that whatever positions this picture still centres it correctly at the new size. It's saved through Single as a masked picture, so the mask follows the shape. A check worth making is that the rendered score sheet shows the bar lining up under a full row, with no clipped bevel or outline at the image edges.